When building a route, arguments can currently be described only as path or body arguments through the public builder. The `ArgumentLocation` enum already has `Query`, `Header` and `Any`, but there is no public way to say that an argument comes from one of them. We need that so routes taking query parameters or headers can be documented and bound correctly.

Today `RouteBuilder` has a private helper named `Argument(ArgumentLocation, name, description, extra)`. It returns early when `alreadyExisted_` is set and otherwise grows `record_->argumentLocations` to cover `index_`. `PathArgument` and `BodyArgument` are thin wrappers that pass `ArgumentLocation::Path` and `ArgumentLocation::Body`. The enum also has `Query`, `Header` and `Any`, but nothing public reaches them. The simplest fix is to add three more wrappers, `QueryArgument`, `HeaderArgument` and `AnyArgument`. Each has the same signature and defaults as the existing pair in the header and forwards to the shared helper. That keeps the early return and the resize logic in one place and avoids exposing the raw location-taking function.

I'm also renaming the private helper to `Describe`. A member named `Argument` sitting beside a family of `XxxArgument` methods reads like one of them and is easy to confuse with them. The declaration in the header has to be renamed to match. In the typed handler, the `registry` parameter of `ArgumentSignatures` and `ResultType` can go unused, probably for handlers with no arguments or a void result, so I'm marking it `[[maybe_unused]]` to keep the build clean. Tests should check that each new method records the right location at the current index. They should also check that a builder whose route already existed leaves the record unchanged.